The built-in help viewer copies the whole compiled-in help text onto the heap when it first opens: one string for the resource, then a string for every topic's id, title and body, plus a growing list of index entries and an unbounded Back history. The shell should show help without any dynamic allocation, reading topic text straight from the program's resources and keeping only small, bounded tables of titles and keywords in memory. Contents, Index, keyword search, Using Help and Back must behave as they do now, with sensible limits when the text is unusually large.

Today the first call to LoadedHelpText copies the CV_HELPTEXT resource into a std::string and hands it to ParseHelpText. That function splits the text into lines and builds a HelpText object: a vector of HelpTopic holding id, title and a body joined with "\r\n", plus an index vector that is then stable-sorted ignoring case. The viewer keeps this object for the life of the process. ViewerState also holds a std::vector<int> of earlier topics for Back. Every one of these allocates, and the resource is already mapped read-only, so the copies buy nothing.

My plan is to keep only what the list box needs, which is topic ids and titles and the keywords with their topic numbers, in fixed arrays inside one static struct filled once. Bodies are not stored. When a topic is shown, I walk the resource again and append that topic's lines to a static buffer. For that I want a callback-style reader, ReadHelpText with a HelpTextReader that receives OnTopic, OnKeyword and OnLine, plus HelpResourceText returning a std::string_view over the locked resource. I could have rewritten ParseHelpText to fill arrays directly, but then the "@topic"/"@keys" line rules would exist twice, once for the tables and once for fetching a body. A single reader with two small consumers keeps the format in one place, and it can live outside this file so it can be tested without Windows. LessIgnoringCase, StartsWithIgnoringCase, CopyText and AppendText are probably shared with the reader's file now, so they leave the anonymous namespace here. The header has to drop HelpText, ParseHelpText and CorvaneHelpText and declare HelpResourceText. Any other callers of those still need a look.

Keyword order must stay as it is. Instead of stable_sort I insert each keyword as it arrives, shifting entries only while the new one is strictly less ignoring case. Equal keywords therefore stay in source order, which matches the old stable sort. FindKeyword stays a linear prefix scan over the sorted table, and its result is also the list box index, as before.

The limits need care. There are at most 64 topics and 512 keywords, and any beyond that are ignored. Names are cut to 79 characters plus the terminator. The shown text is cut at 8191 characters, and Append clamps each piece to the remaining room, so it never overruns. The topic writer counts every OnTopic starting from -1. Its index therefore matches the table index for the topics that were kept, and lines before the first topic match no topic. Back history becomes a 1024-entry array. When it is full, the oldest entry is shifted out, so Back still works and stays bounded.

Some things were done by the old parser that the reader must now do itself, and I need to confirm it does. The old code stripped a trailing '\r' from each line, skipped text and "@keys" before the first topic, trimmed and dropped empty keywords, fell back to the id when a title had no '|', and removed trailing blank lines from a body. The writer joins lines with CRLF and does not trim at the end. If the reader reports trailing empty lines, the edit control will show extra blank lines.

Tests should pin the reader's callbacks for a small sample, including a missing title, empty keywords, CR line ends and leading text. They should check that keyword order ignores case and keeps duplicates in source order, and that prefix search finds the first match. They should cover the truncation of long names and long topic text, and check that history past 1024 drops the oldest topic rather than the newest.